When `tavrin-match --pick` chooses A and B automatically, the points sometimes land close to a frame's edge, or outside the part of the base that every kept photograph actually shows. The correlation around such a point is cut off, so it gives poor or refused answers. When one photograph has to be given up so that a pair can be found, nothing says so or why. The series tool also passes only the first few photographs to the pick.

The pick should choose points well inside the area that every photograph it keeps shows, and away from the edges. Any photograph it leaves out should be named, with its reason, in the terminal, in machine output and in the report.

Today `pick` works out `sharedPart` once over all the found photographs. It takes the base's corners inside that rectangle, computes `cornerPeaks` once, and then loops with a `kept` mask. Each time `bestPair` fails, `poorestPhotograph` switches one photograph off, but the rectangle, the corners and the peaks stay the ones computed for the full set. That is the main flaw. The shared part is the intersection of what every photograph shows, so a single photograph covering an odd corner can shrink it to a useless strip. Dropping that photograph afterwards does not widen the area, because the candidate corners were already taken from the narrow rectangle. The mask approach cannot fix this. The shared part, the corners and the peaks all have to be recomputed whenever the set of photographs changes.

So I rewrite `pick` to take the photographs by value as a `kept` vector. It loops while the vector is not empty, recomputing everything each time round. When `bestPair` still fails, it erases the poorest photograph from the vector. With no mask left, `bestPair` takes the minimum over every column of `peaks`, and `poorestPhotograph` needs only the number of photographs. Erasing by index is fine because `poorestPhotograph` returns an index into the same `kept` it was given.

Second flaw: edges. `baseCorners` accepts any corner within the part, even one right at the base's border. `cornerPeaks` correlates wherever the features place the point, even at a photograph's edge, where the correlated neighbourhood is truncated. I add one test, `farFromEdges`. Its margin is a twentieth of the frame's smaller side, but never under 64 pixels, which I take to be at least the widest neighbourhood correlated around a point during its search. The test applies to the base corner itself in `baseCorners`. In `cornerPeaks` it applies to the point as mapped by `apply(photo.estimate.t, …)` in each photograph; a point too close there gets peak 0, just like a failed check. I also score a found point as `peak / (1 + spread)`, so a sharp, unambiguous match beats a high but smeared one.

A photograph given up this way is then refused later, and the user deserves to know why. I add a `leftOut` string to `Photograph` and fill it with a French reason when the photograph is erased. After the pick succeeds, `pickPoints` reports each such photograph. In machine mode that is a `left-out` line carrying the reason and name; otherwise it is a plain sentence. On the series side, the answer parser has to pick up the `left-out` line into its own `Photo::leftOut`. The per-photograph line and the HTML report should append it, for refused photographs as well as done ones.

The series tool should also pass every photograph that is read and not yet refused or found, rather than stopping at three. Otherwise the shared part is judged from only part of the set. The stop message and the header comment should then speak of the other photographs instead of the first ones.

A test should build a series of crops of the sample base. Some show its right part and others its left, so only a strip is common to all of them, and one more crop shows only a corner outside that strip. It should check that the corner crop is refused, and that the left-out note appears both in the output and in `rapport.html`. The five others should come out with a zero mean error. Both chosen x coordinates should lie inside the strip and clear of its edges by the correlated margin.